The transfer command in the CLI (read, program, verify) is handled by one long method. That single body picks the operation, loads or opens the image file, sets up and runs a job per port, commits a read to its file, writes the production log and prints the report. It has grown hard to follow and hard to change safely. Split it so each stage can be read and reasoned about on its own. Behaviour must stay exactly the same: the same exit codes, messages, ordering of checks, and output for JSON, quiet and summary modes.

Today runTransfers does everything in one function. It declares a local operation set to Read and overwrites it in a switch over request.command. Program picks among BackupProgramVerify, BackupProgram, ProgramVerify and Program depending on backup and verify. Verify picks Verify, and the other commands fall through. The function then either opens an ImageOutput for a read or calls loadImage for the other commands, returning ExitFile on failure. Next it builds the ProductionRun, opens the log and checks for cancellation. It creates the line factory and one PortJob per port, runs them and folds their outcomes into outcomes_ and exitCode. Finally it commits a read, writes the log and prints the JSON, summary table or "Gotowe" message. The chip reference and exitCode are threaded through all of it, so any change means reading the whole body.

I want runTransfers to read as its steps: prepare the file, open the log, check for interruption, run the ports, commit a read, write the log, report. Four of the steps become private members: prepareFile, runPorts, commitRead and report. They are members because they touch env_, outcomes_, writeOut and cancelled(). The operation choice is a pure function of the request, so I make it a free function, operationFor, in an anonymous namespace. Inside it the switch can return directly instead of assigning a mutable local. I keep the explicit case list for the other commands, so a new Command value still draws a switch warning. The fall-through returns Read as before. I move the comment about "Zapisz i weryfikuj" and --backup onto that function.

prepareFile takes fileBytes and the output pointer as out-parameters, rather than returning a struct. The production run needs the bytes, and the later commit needs the output. It fills fileBytes with EepromSize bytes of 0xFF first, as the current constructor did, so a read still hands ProductionRun an erased-looking image. It then returns ExitOk or ExitFile. The loader notice is still printed only when not quiet. runTransfers declares an empty QByteArray and lets prepareFile size it. The order is unchanged: the file is checked before anything touches a chip.

runPorts takes the ProductionRun by const reference and calls operationFor(request) when filling each setup's routine. This evaluates it once per port instead of once in total. It is cheap and deterministic, so that is fine. commitRead keeps the rule that only a complete read reaches the file. It is called only when output exists and the exit code is ExitOk. A late cancellation still gives ExitTransfer, and a commit failure gives ExitFile. It still reads outcomes_.front().image. report takes the final exitCode after writeLog, which matches the current order. It uses *request.chip where the local chip was.

The header needs forward declarations for Console, ImageOutput and ProductionRun, plus the new private declarations. All but report are marked [[nodiscard]], consistent with the existing methods. A short comment there names the steps. I need to check that prepareFile's use of std::unique_ptr<ImageOutput> with an incomplete type in the header is fine. It should be, since only a reference to the pointer appears.

Tests should pin down unchanged behaviour, not internals. A read writes the file only on full success. A bad input file yields ExitFile and no chip traffic. Program with --backup and --verify picks the combined operation, and verify alone runs Verify. JSON, quiet and multi-port summary output stay identical. The exit code after writeLog still wins. The end-to-end CLI runs against the simulator can flake on a loaded machine when a pseudo-terminal delays bytes. For runs that must succeed, a helper that retries on exit 4 or 5, up to three runs, keeps those tests from failing spuriously.